Choosing a steel section tool can open the section picker from two places, the tool library panel and the digit keys of the active set. Each place passes the family as a raw string and checks on its own whether a picker is installed. The picker should cover timber sections as well as steel. There is also no way to have the current sheet calibrated first when a section is chosen on a sheet without a scale, so the section cannot be placed there at a proper size.

Right now the static hook beginSectionPicker takes a QString family. LibraryPanel::activateRow and handleKey each convert the family with SteelProfiles::rawValue and guard the call themselves. Passing a string loses the type and spreads the conversion across callers. I am changing the hook to take SteelProfiles::Family, so the header now needs to include Symbols/SteelProfiles.h. I am also adding a member, beginProfilePicker(family), which does the null check and the call in one place. The panel will call it. handleKey can still call the hook directly with the family. The picker side that installs the hook has to change to the new signature too, and I still need to look at it. Its comment should say that calling again replaces an open picker, but that depends on the installer.

For an uncalibrated sheet I am adding a second installed hook, calibrateForSection(canvas, designation). The calibration code installs it through a static initialiser, so it is set before any pane exists. It begins a CalibrationSession for placing a profile, records the designation as pending, and presumably arms the section once a scale is applied on that sheet. The picker will probably call this hook when the current sheet has no calibration, but that still needs checking. Tests should cover two things: activating a picker row opens the picker with the right family enum, and picking on an uncalibrated sheet opens the calibration prompt with the pending designation.